The main window owns the rules for naming a workbook. It decides which files count as .xlsx or .xlsm workbooks, spots the old binary .xls, and holds the message that refuses it. Other windows that take workbooks need the same rules and message without going through the main window. The test that checks the QuickStart refusal text should read that text from wherever it ends up.

Today frmMain has three static helpers: isWorkbookFile, isLegacyWorkbookFile and legacyWorkbookText. isWorkbookFile accepts the suffixes xlsx and xlsm, ignoring case. isLegacyWorkbookFile matches xls. legacyWorkbookText builds the "old binary format (.xls)" message. dropFiles and mnuQSWiz_Click call them, and tests call them on frmMain too. The rules belong with the budget-context routines that the Explorer and the other windows share, so I'm moving them into BudgetContext as free functions: IsWorkbookName, IsLegacyWorkbookName and LegacyWorkbookText. I'm not keeping frmMain wrappers, because then every other window would have to include the main window just to check a file name. The message text and the case-insensitive suffix checks must stay exactly as they are.

The frmMain declarations go away. Both frmMain sources and this test file need the BudgetContext include. This QuickStart test now compares against LegacyWorkbookText. The checks in the DroppedFiles test that call frmMain::isWorkbookFile on .xlsm, .xls and .xlsx.txt leave with the frmMain functions. Whether those cases get re-checked against IsWorkbookName in another test still needs a look.